Tests that check a particular field of a loaded tank file have no simple way to name it. They need to reach a field such as "GameObject.maxHealth" by a readable group-and-field path, and a test should fail clearly when that path names no field.

This is a test helper header. It includes Message.h and has text and byte helpers, but nothing for picking a field out of a CTankFile's m_fields. The schema can only look up a field by key within a given CFieldGroup through FindField. A field name alone can appear in several groups, so a bare key is ambiguous. I am adding a FindFieldPath to CSchema that takes "Group.field", matches the group name ignoring ASCII case, and returns -1 when nothing matches. Here I wrap it in FieldIndex plus const and non-const Field overloads that return file.m_fields.at(index).

On a miss, FieldIndex reports EXPECT_GE with the path and then casts -1 to size_t. The at() call then throws, so a bad path fails loudly instead of reading the wrong entry. A test should check that a known path resolves, that a path without a dot or with an unknown group gives -1, and that case is ignored.